The VM checks already cover a recorder that vanishes between transfers, but nothing covers one unplugged while a transfer is in flight. We need scenarios for a disappearance during `kavrin read`'s GET and during `kavrin kavrin`'s first chunk SET. Each must show kavrin exits 1, writes or commits nothing, and does not hang.

Today CheckVanishing only covers a camera that drops off between transfers. It checks that the recorder took the clock and the first chunk and committed nothing. The fake camera can't yet leave while a request is unanswered, so the case I care about has no test: a GET or SET stalled when the device disappears. The camera will need an option to drop the Nth recorder transfer without answering it. A SET can only be interrupted over USB/IP, because only there does the camera complete it itself. So the GET check runs under gadgetfs and the SET check runs under USB/IP, and each gets its own declaration here.

The header comment should state the expectations: exit 1, no output file, nothing committed, and the command finishes within the timeout. The checks run kavrin with --json and compare the reason. They should expect "transfer-failed", not "unavailable", because the device link probably can't yet tell ENODEV apart from a refused transfer. Each check should also confirm that the camera really left the bus inside the transfer, so a pass can't come from the wrong path.